The trunk list's info bars are expensive to keep current. Every time the totals refresh, the list counts trunk states, out-of-service trunks and test results, even for an info bar the user has hidden. The second bar, with the test results, is not offered at all without an analyzer, yet its counts are still queried. I want counts read only for the bars actually on screen, at the moment they need their text. A bar that is hidden and then shown again must show fresh counts, not stale ones. A list outside a frame should keep showing everything.

Right now `CTrunkListView` builds three recordsets in its constructor: `CTrunkStatusRS`, `CTrunkServiceRS` and `CTrunkResultsRS`, all on the open database. If opening one throws, the constructor reports the `CDaoException`. `ApplyFilter` pushes the recordset's `m_strFilter` into each of them with `BuildQuery`. `ReadTotals` then runs all three queries unconditionally: `ReadTotals` on status and results, and `ReadCount` on service. `GetInfoText` only formats what was already read. It switches over numbers 1 to 9 and uses the local `kResult*` codes to pick pending, skipped, failed and error out of the results. So the cost of refreshing is paid for every bar, visible or not. The results query runs even when the frame never offers the second bar.

The fix is to turn this around and read lazily. `ReadTotals` should only mark the counts stale. The read should happen in `GetInfoText`, because that is when a bar asks for its text, and only if that bar is shown. When a hidden bar is shown again it asks for its text, finds the counts stale, and reads them then. That gives the "fresh on show" behaviour without anything else having to watch visibility changes.

I could keep the three `unique_ptr`s and add per-bar dirty flags inside the view. But the view would then hold the query objects, the stale state, the mapping from pane number to bar, the result codes and the text formatting all at once. I'd rather move that into a presentation-level `CTrunkListTotals`. It is built from a `CDaoDatabase*`, with null when the document's database is missing or closed; a small `OpenDatabase` helper works that out for the initializer list. It offers `SetFilter`, `Invalidate`, `Read(bar)`, `BarOf(number)` and `InfoText(number, outOfServiceSupported)`. The view keeps only the decision of whether a bar is visible. `IsBarShown` finds the owning `CChildFrame::Of(this)` and checks `InfoBar(bar).isHidden()`. With no frame it treats every bar as shown, so a bare list behaves as before. Because `GetInfoText` is const and now triggers reads, `totals_` has to be `mutable`. The header swaps the `TotalsRecordsets.h` include for the new one, and the three recordset members go.

On edge cases: the DAO error report moves from construction into `GetInfoText`, around `Read`, using the same message format. A failing read therefore shows up when a bar asks for its text, not when the view is built. The out-of-service pane still depends on `HasOutOfServiceCapability()`, which is checked on every call and passed into `InfoText`. Numbers outside 1 to 9, like 10, must still give an empty string. A hidden bar's panes should probably come back empty rather than show leftovers, because nothing was read for them.

The view test needs updating. Without an analyzer, the second bar is hidden, so panes 6 and 9 become empty instead of "0 Pending" and "0 Error". The pane check should move to a pane on the first bar. I also want a new test with an analyzer set. Hide the first bar through `cmd::kInfoBar1`, change a trunk to maintenance, and wait until the cell shows it. The hidden pane's text must not change meanwhile. Then show the bar again and expect the maintenance count to be one higher.

Separately, while working in `CTrunkFormView::FillIntercomBoxes` I noticed it queries the intercom choices once per combo box. I'll compute the list once and fill both boxes from it, leaving both empty when the database is not open.